The demodulator window ignores its setup window in three places. When the host's main window is minimized, an open setup window stays on screen, and it does not come back when the host is restored. When the receiver is powered off or enters scan mode, the FM analyzer and the IF graph keep showing stale content. When the host pushes an audio filter, the values go into the mode record, but the AF Filter button and the setup window's controls never reflect them. The setup window should follow the host, and a filter set by the host should look and act exactly as if the user had set it there.

Today the minimize handler in Notify does almost nothing. On restore it clears setupWasShown_, and the minimize itself is ignored. The comment says the setup window "is added with the setup page", and that page now exists. I'll move this into its own OnMinimized(bool). On minimize it records whether setupWindow_ is shown, using ShownChain so a hidden ancestor counts as not shown, and minimizes the window only if it was shown. On restore it shows the window again only if it was shown before. When setupWindow_ is null the handler returns early, so a host minimizing before the setup window is ever opened stays harmless.

For power, OnPower only stores the value and toggles enabled state. I'll also put analyzer_ into mode 2 when on and mode 0 when off, and call ClearIfGraph when the power goes to zero, so the graph doesn't freeze on the last spectrum. Entering scan mode in OnScanMode should clear the graph the same way, since the window is disabled there too. The analyzer pointer can be null before controls are built, so it needs a guard. I need to check that ClearIfGraph copes with a null ifGraph_ itself.

The audio filter path is the real work. With dwParam 2, the code now writes the low and high cutoffs, band-pass flag and de-emphasis straight into settings_.modes[modeIndex_]. Nothing visible changes. afFilterButton_ isn't pressed, and Block().afFilter isn't set, so the setting isn't remembered. An open setup window goes on showing the old values. I could refresh the setup window from the record after writing it, but then its own change handling (OnFilterChange, which probably redesigns the filter view's taps) wouldn't run. So the host's values should go through the setup window's controls, as if the user typed them. That means pressing BandPassButton or LowPassButton depending on whether low is nonzero, setting LowCutField only when low is nonzero, setting HighCutField only when the high field is nonzero, and setting DeemphasisField to the raw value times 0.1. Then I press FilterOnButton and call OnFilterChange(nullptr).

I should also copy the controls' resulting values back into Block(). The setup window treats the record as the source of truth, and the fields may clamp or round what the host sent, so the record should hold what the controls accepted. Without a setup window I keep the old direct-write path, now through Block(). The cbData guards stay as they are: at least 4 bytes for low, 8 for high, 12 for de-emphasis. A null lpData skips the field writes, but the button press and the OnAfFilter(true, false) call still happen.

This ties into the other files. ApplyFilterLengths now uses the setup window's filter view taps when AF Filter is down, and RestoreModeDefaults reads Block().afFilter. So setting afFilter = 1 here matters. The new includes for the setup window, button, number edit, filter view and Styles follow from this.

Tests should check several cases. Minimize then restore should re-show only a setup window that was shown. Power off should leave the analyzer in mode 0 and the IF graph cleared. A host filter record of 12 bytes with low zero should select low-pass, keep the old low cutoff and scale de-emphasis by 0.1, and the record and fields should agree afterwards. A short record should change only the fields it covers.